The language editor window does not react to the Escape key. Like the other secondary windows, Escape should leave it the same way the exit button does. If there are unsaved changes, it should still ask about them first. Keyboard users should not have to reach for the mouse to get out.

Today frmLang sets up m_text1 with a fixed font, no wrapping and an event filter, but nothing in the window reacts to Escape. The only way out is the exit command, which goes through languageEditorCommand with keys::Exit3. That path already asks about unsaved changes. So I want Escape to go through that same command. Closing the widget directly would skip the question, which is what the row editor does with &QWidget::close, but that editor has nothing to confirm. I'll use a QShortcut on the window, parented to it, as the link table does with its exit. A shortcut should probably fire even while the text box has focus, and it shouldn't get mixed up with the event filter on m_text1, though I still want to check how that filter treats Escape.

The test should cover both outcomes. Opening a new language and pressing Escape with nothing typed should close frmLang at once. Typing, saving and then leaving should still ask the question. The table and row editor get the same key, so their tests should check that Escape closes them too.